The grid control works out its own button and shift codes for MouseUp and MouseMove: 1/2/4 for left/right/middle and 1/2/4 for Shift/Ctrl/Alt. These are the same codes every window's mouse events should report, yet the mapping is private to this one control. Other controls and forms that raise mouse events would have to copy it and could drift from it. The mapping should live in one place in the shared forms layer. The grid's events must report exactly the same values as they do now.

At present FlexGrid's eventFilter calls two helpers in an anonymous namespace at the top of the file. buttonCode ORs 1 for the left button, 2 for right and 4 for middle. shiftCode does the same with Shift, Control and Alt. MouseUp passes e->button(), the single button that changed. MouseMove passes e->buttons(), the set held during the move. Both then convert the mapped point to twips through forms::ToTwips. The codes are general to every window's mouse events, so keeping them file-local means the next control that emits MouseDown or MouseMove would repeat them. I'd rather move them next to SetMousePointer in the forms module, which already holds "the few things every window does to its controls". A separate mouse header would be a new home for just two one-liners. There they become forms::ButtonCode and forms::ShiftCode, and the header comment gets a line on the codes and how several held at once add up.

The bodies move over unchanged, so the values stay identical. That includes the case of no button held during a move, which gives 0, and the fact that the Meta key or extra buttons contribute nothing. FlexGrid then needs forms/forms.h included and the anonymous namespace dropped. Other controls with their own copies probably still need a look. A test should pin the combinations: left plus middle gives 5, Shift plus Alt gives 5, and an empty set gives 0. It should also check that a right-button release on the grid still reports button 2 and that the event is still consumed.